While a blocking socket call is waiting, the program keeps running timers, queued calls and repaints. A timer or queued call can then open a window or start a nested event loop in the middle of the call, and the code that made the call is not ready for that. The wait also wakes every few milliseconds even when nothing has happened. Only repaints should run during such a wait. The thread should otherwise sleep on that one socket until it is ready or the retry interval ends.

Right now OnMessagePending calls QCoreApplication::processEvents and excludes only user input and socket notifiers. Timers, queued calls and posted events all still run inside a blocking call, so any of them can open a dialog or spin a nested loop while PumpMessages is on the stack. PumpMessages also polls in PaintSliceMs slices so that this pumping gets a turn. That means periodic wakeups with no real work. It also means a hard poll error, one that is not EINTR, just keeps looping until retry expires.

I'll narrow OnMessagePending to sending only posted UpdateRequest events, so repaints still happen and nothing else is dispatched. With the slicing gone, each poll waits for the full remainingTime() of the retry deadline. A positive result means the socket is ready. A zero result or an expired deadline ends the wait. EINTR only brings the next check forward, which repaints and re-tests waiting. Any other error stops the loop. The catch is that repaints now run only before each poll and after a signal, not every 20 ms. I accept that in exchange for no re-entrancy. If m_nTimeOut means "forever", remainingTime() probably yields -1, which poll treats as infinite; that needs a quick check. A repaint could in principle still run a loop, so the s_nBlockingWaits guard in the async watcher has to keep dropping notifications, and its comment should say so. A test should pin down three things. A timer or queued call posted during a blocking call does not run until the call returns. The call returns promptly when the socket becomes ready. It returns at the retry deadline otherwise.